In the band properties dialog, some of the report languages probably produce captions or band type names that are wider than the controls meant to hold them, so text gets clipped. Every language's labels, the stretch checkbox, and the band-type combo box (with each type name selected in turn) should show their text whole. Translated reports otherwise show a dialog that looks broken and is hard to read.

The dialog already switches its captions to the report's language, and an existing test checks that this happens. Nothing checks that the translated strings actually fit. The labels lblBandType, lblDataset, lblExpression and lblOutline, the cbStretch checkbox and the cbBandType combo are probably sized for one language. Longer translations then overflow. The fix is most likely in the dialog's layout or control widths, and perhaps in some over-long strings. I would rather have the geometry accommodate every language than trim each translation by hand, so that adding a language later is also covered by the same check.

The test should loop over every language ID up to LXRLanguageCount, with a SCOPED_TRACE for the language, and open the dialog for a group-header band. It should check four things. Each label is non-empty, so an empty string cannot pass trivially. Each label's fontMetrics horizontal advance is no more than its width. The checkbox's sizeHint width fits its width. The combo's sizeHint width fits its width for every item selected in turn. One edge case is that walking the combo's items changes the selection, so the test saves the current text first. It then compares that text with string 1054 for the language, which pins down that the group header type name shows in the right language. The dialog is cancelled with mrCancel so the band is left untouched.